When a cell editor is open in the schedule list but the list itself has the keyboard focus, typed keys get lost. Only the key's effect on the screen is applied, or the editor just gets focus back. Typing "4" and Return should land in the editor and commit the value, as if the editor had focus.

Today CTavrinView::keyPressEvent, while m_core->isEditing(), asks m_core->editorKey(e->key()) whether to let the key through. If yes, it only moves focus to m_control->editor() and accepts the event. The key that triggered this never reaches the editor. A digit typed while the list has focus does not appear, and Return does not commit. The fix is to give the editor focus and forward the same event to it with QCoreApplication::sendEvent. The editor's own key handling, and the screen logic behind it, then decides the key exactly as it does when it already has focus. If there is no editor widget, I still fall back to m_core->editorKey. The event stays accepted so the list never acts on it.

The test opens the editor, calls setFocus on the view, then sends Key_4 and Return to the view. It expects the editor to close and cell (0,4) to read "4". It then reopens the editor on cell (0,4) and checks that a click elsewhere still cancels it.